When the velktva daemon detaches, it should not keep the launching terminal's stdin, stdout or stderr open. All three should point at /dev/null. That way stray writes are harmless, a closed descriptor slot never gets reused by a socket or file, and the parent's terminal is released.

The test StartsAnswersAndStopsInOrderOnSigint already checks that the daemonised process writes its pid file with mode 0600, then sends a sync request. What it does not check is what the daemon's descriptors 0, 1 and 2 refer to. The daemonisation code probably still needs changes so that, after detaching, it closes the inherited standard descriptors and reopens them on /dev/null. Simply closing them would be wrong. The next open or socket call would take the lowest free number, and any later write to stdout or stderr would land in that socket or file.

For the test, I read the /proc/<pid>/fd/0..2 symlinks of the running daemon with readlink. I zero-initialise the buffer and cap the read at one byte less than its size, so the result is always terminated. I assert that readlink returns a positive length and that each target equals "/dev/null", with the link path in the failure message. This relies on /proc being available, which is probably fine on the platforms this test runs on.